Buttons can now fade between their looks, but a style sheet has no way to say how long that fade lasts. The only way to set it is from code. Authors should be able to write transition-duration in a button's rules, as "120ms", "0.12s" or 0, and have it take effect. Bad values should get a clear reason, and overly long values should be capped.

The property table in this parser is sorted by name and checked by a static_assert. Each entry maps a CSS name to a function that fills Values or explains why it can't. Nothing handles transition-duration, so a sheet that uses it gets no fade length. The Values struct needs a new optional transition_ms. Overlay has to carry it over the way it does cursor. Restyle then copies the normal-state value into the button's side entry. The table entry must go after text-decoration-line to keep the order.

The parser takes exactly one significant token. A Dimension with unit "ms" is used as is. With "s" it is multiplied by 1000. A bare Number is accepted only when it is 0, because unitless nonzero times are not valid CSS. Units are lowercased, so "MS" also works. A negative time is an error and is not clamped. Anything longer than kLongestTransitionMs from fade.h is capped silently, matching Button::set_transition, and the result is rounded with lround. Tests should cover these cases: "120ms", "0.12s" giving 120, "0", "5" refused, "-1ms" refused, a huge value capped to the maximum, "1.0004ms" rounding to 1, and two tokens refused with the "takes one time" message.